When a project holds windows whose tool data belongs to another tool, for example a Ranorex import or smurf data, the UFT conversion cannot find a UFT description for them. It reports a missing description instead of converting the test steps that use those windows. Such windows should convert exactly as if they had no tool data. They should be described from their type and properties the way tag generation does it, and the other tool's data must stay on the window untouched.

Today GenerateTags skips any window for which HoldsOtherToolsData is true, so it never gets a UFT description. That check lives in an anonymous namespace in the descriptions source. Later, WriteUftObject in the XML converter asks uft::DescriptionOf for the window, gets null, and fails with kNoDescription. The skip is right, because tagging must not overwrite another tool's data. The gap is that nothing produces a description for these windows at conversion time.

I don't want to store a description on the window. That would replace the foreign data, and only one tool-data slot exists. Instead the converter builds one on the fly and throws it away afterwards. To do that, I expose a static CQTP::Describe(window, preferCaption) that wraps MakeDescription on GetQtpClass, the name and CollectProperties. CollectProperties already reads nothing from the CQTP instance, so it can become static. MakeDescription should return a unique_ptr so the temporary owns itself; GenerateTags then release()s it into SetToolData. I move HoldsOtherToolsData into the uft namespace header so both files share one definition. The converter passes preferCaption 0, the tag generation's default, as a named constant. The header comments also need updating.

Ordinals are one open point. The temporary description gets none, since AssignOrdinalIdentifiers only writes to stored descriptions. That probably matches a window without tool data only when no sibling is equal. The test should convert once with ordinary tags, then again after giving one window smurf data and another a Ranorex-imported "item" element. The repository and script must come out byte-identical, and both foreign data elements must survive.